The file dialogs for opening a mission and for saving a mission under a new name come up with no title, so nothing tells the user which action they are in. The Recent Files entries also do the wrong thing when a slot has never been filled. Clicking such a slot, which holds a single blank, tries to open it and fails with a "does not exist" error. The dialogs should carry proper titles, and an empty recent slot should do nothing.

OpenMission and SaveMissionAs each build a prompts::FileRequest and set its directory and filter, but neither sets a title. The map's Browse button already sets its own title text, "Open Hollowvale Mission File". I want the open and save dialogs to use shared titles, the open one the same as the Browse button uses, so the wording stays the same everywhere. That means giving the header string constants for both titles and setting request.title from them in both places.

OpenRecent returns early only when the entry is truly empty. A slot that was never set holds a single blank, so it gets through, is put into OpenDialog.FileName, and ends in a "does not exist" failure. The old comment even describes this as expected. Checking the trimmed entry fixes it at the point where the open starts. SetRecentFileArray should also disable menu items whose text is blank, so the user isn't offered them at all. Keeping the guard in OpenRecent still helps if the function is reached some other way. A test could check that a blank slot opens nothing and shows no message, and that the dialogs are given the expected titles.